When the print server stops answering, only a scheduled Print run that was already going says so correctly. Other paths still seem to blame the printer, or the message they give is not checked. These paths are a schedule line checked while the server is down, a single Print from a browse window whose printer was picked while the server answered, and Print Plus with a printer selected. Each should say "The print system cannot be reached" and never suggest that the printer is missing or not installed. A user needs to know the fault is the server, not their setup.

The existing test AServerGoneMidRunIsSaidNotReached stops the private CUPS server once the first job of a scheduled Print run reaches the queue. It then checks that the rest of the run is logged as "Not Printed : Keeping : The print system cannot be reached" and not "Printer Not Found". That covers only one of the ways a dead server can be met. A second scheduled run started while the server is still down fails when a line is checked, before any job is sent. A single Print and Print Plus each report through a prompt rather than the log. Any of these may still take a missing server for a missing printer, so I want the test to pin all of them down. The code paths that produce these messages may also need changes, and I still need to look at them.

For the scheduled case, the simplest place is right after the first run, while the server is still stopped and before gCups->Start() brings it back. I call Scheduled("Keeping") again and read the log again. I expect status 1 and a line reading " : line 3 : Printer Not Taking Jobs : Keeping : The print system cannot be reached". Line 3 is probably where the Keeping section sits in the schedule, so I'll check that against the fixture.

For the single Print, the key point is that the printer was chosen while the server answered, and only then did the server go away. PrintOne currently always calls SetCurrent(device) and asserts that it succeeds. With the server down, SetCurrent would fail, or would test the wrong thing. So I let PrintOne take an empty device meaning "keep the current printer". I call SetCurrent("Keeping") myself, stop the server, and then print. Exactly one prompt should appear and it should contain the not-reached text. I close the browse window and restart the server before the assertions. That way a failing ASSERT cannot leave the server down for later tests.

For Print Plus, I open window 1 and connect EX1. I set cboPrinterName to Keeping and assert that the combo really holds it, since a combo that silently rejects the text would make the test pass for the wrong reason. Then I stop the server, clear ui, and click cmdExport. The last prompt should say the print system cannot be reached and must not contain "not installed". That is the misleading wording a missing printer would give.

Throughout, I restart the server before any ASSERT that could abort the test, following the existing pattern of capturing state first and asserting afterwards.